Clicking the inherited toolbar buttons on a form (Confirm, Cancel and the others in the menu panel) should behave like pressing them in the original application. Today a click takes focus away from the grid that is being edited, so the grid is no longer the form's active control. Cancel has to discard the cell being typed instead of writing it. Every inherited button also needs an icon and a tooltip so users can tell what it does.

The existing test opens an editor in dbgPadrao and presses Confirm through QAbstractButton::click(). That call never goes through focus handling, so it cannot show whether a real mouse click moves focus onto the tool button. I will switch to QTest::mouseClick so the test follows the real event path. After Confirm, I expect focus to still be in the grid, either on dbgPadrao itself or on a child of it, since the editor may be a descendant. ActiveControl() should still return dbgPadrao. The buttons probably need to stop accepting focus on click, for example with Qt::NoFocus, and ActiveControl should not be recomputed from the button. I still need to check where the form updates ActiveControl.

Confirm writes pending editors before it acts. Cancel should do the opposite: close the open editor and drop its text, then cancel the dataset. I suspect the shared pre-action hook commits editors for every button, so Cancel needs its own path. The test selects column 1, types 'X' to open the editor, and clicks Cancel. It then expects Browse state and "Novo" still in row 0, column 1. This only tests whether anything gets posted. It does not look at what the editor did with 'X', so I may want a further check there. Last, every QToolButton under panMenu should have a non-null icon and a non-empty tooltip, and the check prints objectName so a failure names the button. Icon resources and tooltip strings probably need to be added wherever the toolbar is built.